VRML 1.0 files written by Inventor-based tools often draw their geometry with shapes that carry no index list, or that give triangle strips instead of faces: FaceSet, TriangleStripSet, QuadMesh, IndexedTriangleStripSet, PointSet with startIndex and numPoints, and LevelOfDetail groups. Such files should load as the modelled shapes, not as gaps. Faces should take their coordinates from the Coordinate3 in force. Strips should keep one consistent facing. Materials, normals and texture coordinates should bind as they do for indexed face sets. Malformed counts must not crash the reader.

The reader already handles IndexedFaceSet, IndexedLineSet, PointSet and the primitive solids of VRML 1.0. Their faces go into a mesh as coordinate numbers with -1 closing each face, and materials, normals and texture coordinates are bound against that list. The list-less Inventor shapes probably fall through to the skipped-node report today, so a file built from them loads with parts missing and fills m_not_read. LevelOfDetail probably fares the same way. It should draw only its first child, the way a viewer does with no screen area to choose by.

I want these shapes turned into the same face lists, so the existing binding and object-building code serves them unchanged. A separate drawing path for strips would mean doing the bindings twice. The helper strip_faces builds two things: the faces, and for each face the part it comes from (the strip, row or face). PER_PART materials can then index by strip. For FaceSet, TriangleStripSet and QuadMesh the faces hold coordinate numbers counted from startIndex. For IndexedTriangleStripSet they hold places in coordIndex, and I map them through the index afterwards. That way materialIndex, normalIndex and textureCoordIndex line up with the corners the file names. A strip of n vertices gives n−2 triangles, with every other one's first two corners swapped, so the whole strip faces one way. QuadMesh makes one quad per cell, ordered v, v+cols, v+cols+1, v+1, and the rows are clipped to the coordinates left after startIndex.

startIndex needs care. The tokenizer may keep fields whose names end in "Index" as integers, so a small helper, first_int, reads either form and falls back to the default on non-finite or huge values. Counts such as numVertices, numPoints and verticesPerRow are clamped: NaN and values below -1 count as nothing, and anything over 2e9 is held at 2000000000. That way 1e30 neither overflows nor allocates wildly. In FaceSet a count of -1 takes the rest of the coordinates. A strip or face that runs past the coordinates stops the shape there, and the runs before it stay.

Other details come along. ShapeHints with vertexOrdering CLOCKWISE should turn faces over, as it does elsewhere. The object also takes an m_glyphs mark from the mesh, which text objects set. The modelled shapes here must leave it false.

The test should pin down specific results. A six-point TriangleStripSet gives exactly 0 1 2, 2 1 3, 2 3 4, 4 3 5, all facing +z. The IndexedTriangleStripSet with two strips faces +z too. The QuadMesh of 2 by 3 gives 0 2 3 1 and 2 4 5 3. A FaceSet with startIndex 1 and counts 4, -1 gives 1 2 3 4 and 5 6 7. A TriangleStripSet of 4 then 9 over seven points keeps two faces. LevelOfDetail keeps the cube's six faces, and nothing goes unread. PointSet with startIndex 2 and numPoints 1 gives the point (1,0,0), and numPoints 1e30 from index 3 gives one point. A clockwise IndexedTriangleStripSet with PER_PART materials gets red then green and texture indices 1 1 1 for the first strip, and its turns come out -1 then 1.

Last, I add the new shapes to the truncation and mutation sweep, with bad materialIndex and normalIndex entries, so that cut or altered files are read without crashing.